Every dialog that takes a text field repeats the same steps: read the bytes, check them against a length limit, refuse with a message that points at the field, then store the value. Each copy is another place for the rules to drift apart. I want all of these to behave the same way, with no change in what users see.

Today the loop in CEditInput::takeValues calls takeBytes on each edit and compares the size with SheetLimits::InputText. If the text is too long, it calls refuse with a formatted message and the edit, then returns false. Otherwise it assigns the bytes to *text.member. CMyPropertyPage1::takeValues repeats this pattern twice, once for callers and once for the clear command. I will fold it into one helper, takeLimitedBytes. It takes the ui, the edit, the limit, the message and an output reference, and returns false on refusal. Each caller then does a single check.

The helper has to keep the exact bound. Strictly greater than the limit is refused, so a length equal to the limit is accepted. It also has to leave the member untouched when it refuses, because today the assignment happens only after the check passes. The ui argument varies by caller, either services_.ui or ui_, so the helper takes it as a parameter. Tests should check that input exactly at the limit is stored, that one byte over is refused with the same text and focus, and that the member keeps its old value on refusal.